The preview window keeps all of its drawing state inside the Qt widget: camera, view state, bitmap buffer, pane layout, split-view and display mode. Each paint box also owns a canvas that it sizes itself. So the preview can't be laid out and drawn without the GUI, the drawing settings aren't read from the current settings when the panes are laid out, and tests have to go through widgets. I want that state and the pane drawing to live in the core preview code. The window and its paint boxes should only place the panes and show what the core draws.

Today TfrmModel holds camera_, view_, buffer_ and layout_, plus the public SplitView and DisplayMode ints and a private PrepareBuffer. Layout() calls LayoutPanes itself with a hard-coded threeView of false. It then pushes the perspective pane's size into the camera, sets the distance from the view state and calls PrepareBuffer. TPaintBox owns a TCanvas. On Redraw it resizes that canvas to the widget and hands it to OnPaint, which calls RedrawView(v, canvas). The state that decides what a pane looks like is therefore split between the window and the widget.

I'll put all of that into one core scene object that the window owns as scene_. It holds the camera, view state, bitmap, draw settings, pane layout and a Closing flag. It should also own the per-pane canvases. The paint box then stops owning pixels: OnPaint takes nothing and returns a pointer to the canvas to show, and the box keeps that pointer. RedrawView(v) returns a reference to the scene's canvas for that pane. I could keep passing a box-owned canvas in, but then sizing and buffer preparation would stay in the GUI. Having the scene own the canvases lets core code draw a pane at the size its layout gives it.

Camera(), ViewState() and Buffer() stay as forwarding accessors, so existing callers, including the models that refer to the camera and buffer, keep working. The destructor still deletes the object window first, and that order still holds because scene_ is a member that outlives that delete. It should also set scene_.Closing. Layout() now reads the draw settings from CurrentSettings(shell_) before asking the scene to lay out the panes, and only applies the geometry to the widgets. SplitView and DisplayMode go away from the window, so anything that sets them needs a look and should go through the scene or the settings instead. The header comment still promises that every pane is redrawn on resize. I need to check that this still happens once the per-box update() call is gone from Layout().

The edge cases sit on the paint box side. If no OnPaint is set, Redraw should leave the pointer null, and paintEvent must return early for a null canvas as well as for zero width or height. The returned pointer must stay valid between paints, which it does while the scene owns the canvas. The test helpers that wrap OnPaint to count redraws need the new signature. The pane test should check that Canvas() is non-null before looking for the back and object colours in it.